When the app starts, the kept guide for each source is read and parsed from scratch before anything is shown, even when the guide file, the channel list and the read options have not changed since the last run. For large guides this makes every start slow to show listings. We want the result of an earlier read to be reused at startup when it still matches the same file bytes, channels and options and is recent enough. A stale, mismatched or damaged saved reading must never be used, and the normal read must happen instead.

Today GuideBook::ReadKept finds the kept or local file and calls ReadInto, which runs ReadGuideFile on a worker using the tab's channels and a copy of options_ with now taken from now_(). When that result has data and commit (if any) agrees, it becomes source->guide. Nothing from that work outlives the process, so each start repeats the whole parse of the gzipped XML before the kept guide appears, even though that parse depends only on the file bytes, the wanted channels and the options.

I'll add a small GuideCache component that holds a serialized GuideReadResult beside the kept file. GuideCache::PathFor derives the cache path from KeptPath(address), StampOf hashes the file, channels and options, and Read/Write store and check the stamp plus the time it was written, with kHoldsSeconds as the age limit. ReadInto takes a cachePath argument. On the worker it computes the stamp, tries GuideCache::Read first and falls back to ReadGuideFile. Once a fresh read has been shown it writes the cache on another worker, skipping the write when the result came from the cache or the stamp is empty. I'm keying on file content rather than on lastModified, so a rewrite with identical bytes still hits the cache and any edit misses it. The age limit keeps the reading from being reused long after it was made. I put the cache step inside ReadInto rather than only in ReadKept so that fetch paths also leave a reading behind for the next start. Writing after the guide is shown keeps serialization off the visible path.

There are some edge cases. A damaged cache file, a different channel list, a changed file, or a reading at or past its age limit must all read as no data, so the caller falls back to a real parse. A stale generation must not trigger a write, because the write sits inside the branch that already required a live source. For a local source, ReadKept still keys the cache on KeptPath of the address. I should check that this path is writable and sensible for local addresses. The header comment and declaration of ReadInto change, and every caller, including Fetch, has to pass a cache path.

The new GuideCache test should write a gzipped guide, read it, and store the cache. It should then check that a read an hour later gives the same status text, programme count and per-channel titles. It also needs to show that a read at now + kHoldsSeconds yields nothing, that dropping a channel or appending a byte to the guide changes the stamp, and that flipping one bit in the cache file makes Read fail. In the existing fault-keeping test, I'll wait until the cache file exists beside the kept path before closing the server and reopening, so the restart really goes through the cache.